The number parser's expression evaluator quietly treats a missing operand as zero. Because of this, "--5" reads as -5, a lone "x" reads as 0, "1200+*25" or "600-" gives some number, and "100*" followed by the euro sign gives 0. A typo in an input field therefore becomes a plausible but wrong value. Such malformed expressions should be refused as unparseable. Well-formed input such as "3x4" meaning 12 and "100*euro" should keep working.

Today the evaluator behind the number parser fills in 0 whenever an operand is missing. The parse tests state this outright: "--5" is expected to give -5 and "x" to give 0, since "x" is taken as a "*" with nothing on either side. "100*\x80" gives 0 because the euro sign never reaches the evaluator, so it sees only "100*" and multiplies by an implicit 0. That makes the behavior look intended, but for a user it turns a slip such as a doubled operator or a trailing "-" into a silent wrong number. I want the evaluator to fail whenever a binary operator lacks an operand on either side. The change belongs in the operand-reading step of the evaluator, which probably lives in another file, rather than in pre-checks on the raw text. A text check would miss cases that only appear after substitution, such as "x" becoming "*" or the euro sign being stripped. I still need to check whether a leading unary minus like "-5" is handled as its own case, so that one minus keeps working and only "--5" is refused.

For the tests, the success cases that relied on the implicit zero move into the TryParseNumFails list: "--5", "x" and "100*\x80". I add "1200+*25" and "600-" to cover a missing operand in the middle and at the end. To keep the "x"-as-"*" rule covered, "3x4" is expected to give 12. The euro-word cases stay as they are.